Opening a PDF encrypted with 256-bit AES (security handler revisions 5 and 6) fails with -7, "unsupported", even when the correct password is given. Most current writers produce these files, so readers cannot open them at all. They should open with either the user or the owner password. Non-ASCII passwords should work whether typed as UTF-8, in decomposed form, with a soft hyphen, or in Windows-1252. Wrong or missing passwords should return -6. Inconsistent dictionaries should still return -7. When Perms disagrees with P, the file should still open, but the mismatch should be recorded.

Right now the document layer refuses every V 5 dictionary. The refusal table in these tests reflects that: it has a plain "R 5" row expecting -7, and an "AESV3 crypt filter" row expecting -7. The test helper `encrypt` is also built for the older revisions only. It always asks `crypt_object_key` for a `CRYPT_AES128` key into a 16-byte buffer, then sets a 16-byte AES key. So it cannot produce fixture objects for a 32-byte file key.

The crypt layer is gaining `CRYPT_AES256` and a `perms_valid` field. `choose_filter` now ties AESV3 to revisions 5 and 6 in both directions. A new setup path unwraps the file key and tries the password as prepared UTF-8 as well as the raw bytes. My job here is to make the document-level tests exercise all of that.

First, `encrypt` has to follow the crypt state rather than assume AES-128. I'll size the key buffer at 32 bytes and pass `c.method` to `crypt_object_key`. I'll use the length it reports, which it probably now returns, when calling `aes_set_key`. I prefer this to a separate AES-256 helper, because the same function keeps serving the existing AES-128 rows unchanged.

For the fixture, I'll reuse a qpdf-written R6 dictionary with the user password "Grüße" and the owner password "Ωmega". Its file key is already pinned in the crypt handler tests. A small builder will assemble the dictionary, with parameters for the CF entry's CFM, extra entries, and P. That lets each row vary one thing while keeping the O, U, OE, UE and Perms values fixed.

On the refusal side, the old "R 5" row becomes "R 5 without OE and UE". It still expects -7, but now for a missing-entry reason rather than the revision itself. I'll add four more rows:
- "V 5 with R 4" expects -7.
- R6 with an AESV2 filter expects -7.
- R6 whose StmF names an undefined filter expects -7. For R 5 and 6 this no longer falls back to RC4.
- R6 with the ASCII spelling "Gruesse" expects -6. Authentication is what fails there, not the parameters.

The positive test writes each file and opens it with `pdf_open` so it can inspect `doc->crypt->perms_valid`. It then goes through `open_and_read` to check that both the title string and the content stream decrypt. The cases are:
- The user password and the owner password in UTF-8.
- The user password as Windows-1252 bytes.
- The user password in decomposed form.
- The user password with an embedded soft hyphen.
- No password, and a Latin-1 byte that is not Ω as the owner password. Both must give -6.
- StrF Identity, where the title is written in clear. The row needs a flag to skip encrypting it.
- P changed to -3904 while Perms still records the original. The file must open with `perms_valid` 0, because the mismatch is reported rather than treated as a refusal.

Two things still need a look. The row defaults assume strings are encrypted and Perms is valid, which matches the qpdf dictionary. The scratch-path helper needs distinct names per row so that files do not collide.